The investment P&L tab's tests check the editing, deleting and gone-record paths, but nothing checks the plain add flow from end to end. That flow is clicking "新增", filling in the real dialog, saving, and seeing the record appear in the card for its year with the right figures and rate. A break anywhere along that path would go unnoticed today, so a test should cover it.

The existing InvestmentPnlsUiTest cases drive the dialog for editing and for a record that has been deleted meanwhile. None of them starts from the tab's own add button and then follows the saved record back into the year cards. I want one test that covers the whole path. It builds an InvestmentPnlsTab on the shared state, shows it and drains events. It uses onModal to catch the InvestmentPnlDialog that addButton opens. In the dialog it picks the second preset action for both the channel and the asset class, types principal 20000 and P&L 3000, and clicks saveButton. After a drain and a flush, the tab should hold exactly one year card.

The test should pin down the card's year, 2026, which is probably where the dialog's default date lands. It should also pin down the full row as text: "银行 App", "货币基金", "20,000.00", "+3,000.00", "+15.0%", "—". That checks the thousands grouping, the plus sign and the one-decimal rate, 3000 over 20000 being 15%. The card's rateLabel should read "收益率 +15.0%". I trigger preset menu actions rather than typing the channel names, because that goes through the same UI a user touches. Checking with ASSERT_NE that the modal is really an InvestmentPnlDialog keeps a wrong dialog from silently passing. The asset records tests can get a matching end-to-end test that starts from a tile.